The fuzz target checks that reading a document whole and reading it in pieces give the same tree. It never reads with a child sink, though. Sink readings are about to lend attribute values from the reader's own text until each child is handed over, instead of copying them. The fuzzer should also read every input in pieces with a sink. It should confirm that each root child handed over reads and writes exactly like the matching child of a whole reading, malformed input included.

Right now the fuzz entry point decodes the input and reads it whole into knot. It then reads it again through a LoadFromSource callback that feeds pieces of a given size, and aborts if the ksInvalidStructure bit or AsText differs. Sink mode goes through the same LoadFromSource with a TKnotChildSink, and the fuzzer never exercises it. Lending makes that gap risky. A plain value in a handed child now refers to the reader's window, which moves once per source piece. GetStringValue has to make the string the reader would have made. A bug would show up only as a wrong or stale value, so I want the fuzzer to compare those values.

I reuse the piece loop with the same `at` counter, reset to zero, and pass a sink whose Child records a description of each child while the sink still holds it. The description is AsText plus every parameter's GetStringValue. The sink must not keep the child, so I copy strings out right away. Dumping the tree later would read freed or recycled elements. The expected list comes from walking knot's FirstKnot/NextSiblingKnot chain. The invalid-structure bit must also match between the sink reading and the whole one. That covers a child cut off mid-read, which the sink still hands over. I include QStringList. The tests share a pieces helper, but the fuzzer keeps its own inline lambda here.